After the user presses "Старт", the button turns into "ВЫХОД" and keeps the keyboard focus. A double-click on "Старт", or the next Space or Enter, therefore ends the program straight after loading. The program also leaves a file behind: the directory chooser records its history and last directory in ~/.config/QtProject.conf, even when the dialog is only opened and cancelled, though the program should write nothing. On top of that, the toolkit's own dialog buttons show in English rather than in the user's language. Forms need a way to steer keyboard focus and to learn the desktop's double-click interval.

Today the ApplicationImpl constructor does only a few things. It registers the "MS Sans Serif" and "Arial" font substitutions and switches to the Fusion style. It does nothing about the toolkit's settings storage or its translations. Control exposes geometry (left, top, width, height and their setters) but has no notion of keyboard focus. Application reports the screen size but not the double-click interval. So a form cannot move focus off a button, cannot stop a button from taking focus on a click, and cannot tell a double-click from two separate presses.

The settings file comes from the toolkit's own components. Its file dialog persists state through QSettings under the QtProject name. Setting an organisation name would only move that file somewhere else. Instead I point every settings path at a directory that cannot exist, "/dev/null/settings". Reads then find nothing and writes fail quietly. I cover both NativeFormat and IniFormat in both UserScope and SystemScope, so whichever combination a component picks ends up there. This has to happen first in the constructor, before any dialog can be built.

For the translations, I load the "qtbase" catalogue for QLocale::system() from the toolkit's installed translations path. The translator is parented to the application so it lives as long as the application does, and it is installed only if loading succeeds. Otherwise I delete it, and the English texts remain. With no installed translation for the locale, nothing changes.

Focus gets three operations on Control. setFocus goes through impl_->focusTarget(), so a composite control hands focus to the right inner widget; for a radio group that should be the checked button, which still needs a look in ControlImpl. The reason is passed as Qt::OtherFocusReason. setFocusPolicy maps TabAndClick to StrongFocus, TabOnly to TabFocus and None to NoFocus. For hasFocus I ask the control's window for its focusWidget and accept the widget itself or any descendant. That covers composite controls, and unlike QWidget::hasFocus it does not depend on the window being active. Each operation does nothing, or returns false, when the widget or the focus target is missing. doubleClickInterval simply forwards to QApplication.

The form's side builds on these. "Старт" becomes TabOnly, so a click no longer leaves focus on "ВЫХОД". After a successful load, RadioGroupPVZ takes the focus. A second press within the double-click interval of the starting press is ignored. The header's private section also needs a friend declaration for a new detail helper, HoldKeys.

Tests should pin several things. After pressing "Старт" and loading, hasFocus is true for the radio group and false for the button, and a Space or Enter sent through the key helpers does not end the program. A second click within doubleClickInterval is ignored, while one after it exits. setFocusPolicy(None) keeps a control from ever taking focus. Opening and cancelling a directory dialog creates no settings file in the user's configuration directory. Under a locale with an installed qtbase translation, the answers read by dialogButtonTexts should probably come back translated; that depends on what the test machine has installed, so I would keep that check lenient.